When a per-token setting is added for a raw token that has no directory entry yet, the library creates that entry. It does this in several places that have drifted apart. The X configuration path and user creation ignore memory exhaustion, and only the crypto path reports it. The behaviour should be the same everywhere.

Three places build the same default raw token record: type "user", state "unknown", enabled "allowed". These are kx_addCryptoEnt, kx_addXconf and add_simple_user2. Only kx_addCryptoEnt checks the safe_strdup results and returns KXE_NOMEM. The other two pass a possibly half-filled record to add_raw_token. The check for the logical token versus the raw token is also copied between the crypto and xconf paths. I'll put the record construction in one helper that returns NULL when memory runs out. I'll also add an "ensure the token entry exists" helper that both add functions call. That is cleaner than patching each copy, because the copies drift again.

The helper has to keep current semantics. A missing logical token gives KXE_NOTOKEN. The raw entry is created under getTokenID's stored name, so no "pseudo." prefix. A failed add gives KXE_INTERNAL. An entry_exists failure still counts as existing. In add_simple_user2, a NULL record should be treated as a failed add. I still need to check that free_raw_token accepts NULL. Tests should cover the creation of a missing raw entry for xconf and for crypto, the pseudo-prefixed IDs, and KXE_NOTOKEN for an unknown logical token.